The benchmark driver sometimes reports a negative peak memory figure for an action. The resident set can shrink during a run as freed memory goes back to the system, so the measured growth comes out below zero. The report should never show negative peak memory. Runs per action should also default to 5 instead of 3, so the timings are steadier.

In Drive, each result line is split into fields. The peak memory in megabytes comes from field 5, multiplied by 1024 and divided by 1e6, so the field is probably in kilobytes. That value looks like a difference in resident set size over the run. When the process returns freed pages to the system partway through, the difference is negative, and the table prints a negative peak. That figure is meaningless. The honest reading is "no measurable growth", so I clamp the value at zero with std::max(0.0, ...) and include <algorithm> for it. I add a short comment so nobody later removes the clamp as redundant. The other option would be to change how the child process measures memory, but the clamp belongs where the figure is read and shown.

Separately, three timed runs per action is a thin sample for the time verdicts. I change the default of the runs option to 5, and the help text "Timed runs per action (5)." has to match. A check should feed a result line with a negative field 5 and confirm that 0 is reported. Positive values and the shown-memory column, field 6, should come out unchanged.